The utility beside the IDE follows and writes only the compiler switches. It cannot switch which FreeBASIC toolchain the IDE compiles with, so users still edit the compiler paths by hand. Undo has no matching redo. The value now stored cannot be saved as a new preset in MarlwickIII.ini. The toolchain status at the status bar is built from a narrow path, so a path with characters outside the ANSI code page may not show correctly. The session should cover all of these: the compiler keys alongside the switches, redo, picking a toolchain, keeping the stored value as a preset, and a wide status text.

Today the session knows one stored value, a single `std::wstring`. `Started` carries CompilerSwitches as the IDE reads it. `Ticked` carries an optional string of the same value and a narrow `compilerPath` for the status text. `effect::Write` holds one value, and `WriteDone` reports the one string it replaced. `followed_` and `storedSeenOnce_` are single strings, and `effect::History` only greys or enables undo. That shape cannot express a toolchain change, which has to write the 32-bit and 64-bit compiler keys, and perhaps the switches, together.

So I make the stored state a whole set of values, `IniValues`, indexed by `IndexOf(IniKey)`. `effect::Write` becomes a list of `KeyValue` that is written in order, all or none. `WriteDone` gives back one replaced string per value written, each read just before the write. An undo step can then restore several keys at once, and redo is the same mechanism kept in a second `UndoHistory`. `History` gains `canRedo`, and there are `CanRedo` and `RedoDepth` accessors next to the undo ones. `UndoPressed` and `RedoPressed` both carry the optional values stored now, so a shared `WriteBack` can serve both.

For `Ticked`, I pass the values as last read together with a flag `iniCurrent`, rather than keeping an optional. The status text needs Compiler32 even when WinFBE.ini is held or changing, while following an outside change must happen only when the file is current. Status becomes a `std::wstring` built from the wide Compiler32 value, so the window's narrow conversion is no longer needed.

Toolchains and keeping follow the rule that the session calls no system function. The window lists the folders and reports `ToolchainsListed`. The session answers with `OfferToolchains`, keeps the offer alongside the listing, and treats a `ToolchainPicked` with no item as a dismissed menu. For keeping, `KeepPressed` brings the stored values, the Console and -exx checkboxes, and the presets now in the file. The session either refuses with one of the new messages or emits `AppendPreset`, which the window answers with `PresetAppended`. The refusal messages cover a value that is not composed, one that is already a preset, a full file, no item to add, and a value that was not written. The kept text is remembered in `kept_` and selected once a reread of the presets shows it. I am also changing `CodePageTrip` to a plain function pointer, since callers pass free functions and it keeps the session cheap to copy in tests. The constructor then copies it rather than moving it.

The edge cases are these. An outside change to one key must not be written over by a later undo or redo. The steps holding that key, and those before them, go, which is what `ForgetStepsHolding` is for. A toolchain write that fails needs its own message, `ToolchainFailed`. `NoteOwnWrite` has to record the replaced values per key, so the following logic does not mistake the session's own write for an outside one. The selection still depends only on the switches, indexed by `kSwitches`.

The window has to gain Redo, toolchain, edit-presets and keep commands, read all the stored values, and list toolchain folders. The randomized world test has to move to `IniValues` and add model steps for redo. A test should pin down that an outside change forgets the right steps. It should also check that an appended item reads back as the same preset, that a dismissed menu writes nothing, and that a write touching several keys is undone as one step.